The window test that checks main-window captions clear their controls and that the Start picture fills its button prints diagnostics with printf. It prints the caption-to-control gap for each box and the picture's size against the button. That output clutters the test run, and it shows nothing useful when a check fails. The test is going to run under Wine at more than one DPI (96 and 192), so a failing caption check should report which box and which DPI failed in its own failure message. Passing runs should stay silent.

At present the caption loop in MainWindowCaptionsClearTheirControlsAndTheStartPictureFillsItsButton checks two things per box: ASSERT_GE that ink was found at or below the box top, and EXPECT_GE that the gap from the caption's last ink row to the first control is at least 2 pixels. After each box it also calls std::printf with the box id, window.layout().dpi() and the gap. After the picture checks, another printf reports the bitmap size, the button size and the percentage of the inner width. These prints run whether the checks pass or fail. They were probably meant for looking at numbers by hand. Now that the Wine harness runs this executable on desktops of different DPI and only scans its output for "[  PASSED  ]", the printed lines are just noise.

I'll drop both printf calls and fold the DPI into the streamed message of the gap expectation: box id, then " at ", the DPI, " DPI". A failure at 192 DPI then says exactly where it failed. The picture's width check already streams its width and the inner width, so that information survives a failure without the extra print. Once nothing in the file uses <cstdio>, I'll remove that include. While editing the captions array, I'll tighten its initialiser onto two lines. It is the same four pairs, with the Sending box still expected in COLOR_WINDOWTEXT and the others in blue.

The thresholds stay as they are: a gap of at least 2, and the picture at least 80% of the inner width and no larger than the button. I don't need a new test. The existing expectations are the contract, and they now carry their own context. The separate unit test that checks which start-picture resource fits each button size covers picture selection on its own.